When the balance screen opens, it runs the whole annual calculation with its own read, calculate and write steps. It then draws the cash balance from the rows it read before the calculation wrote its changes. The balance should come from the rows as they stand after the calculation, and the screen should run the calculation the same way the calculation screen does.

Right now `Enter` reads the declaration rows and builds a `tax::AnnualCalculation` over them with `kCalcWhole` and model 0. If there are changes, it writes them through `ports_.calc.write_changes`. It then hands those same pre-write rows to `ApplyCashBalance`. So the drawn figures can lag behind what the calculation just stored. The read, calculate and write steps also happen outside whatever range handling the shared whole-calculation path applies; the new `AnnualWhole` wraps them in `WithinRange`. The calculation screen gets the same treatment through a `calculate` port that takes the variables and a model.

I'll call `ports_.calc.calculate(vars_, 0)` when it is set, and read the rows only afterwards. On failure I show the status message in `AVISOSN` and return the status. The message now goes out as the port returns it. Whether it still needs converting with `Cp850` needs a look. With no port set, the calculation is skipped. The balance test fixture must supply `calculate`. Tests should pin that the balance reflects the post-calculation rows and that a failing calculation shows the warning and aborts entry.